AVO modelling today works only from the well's own rock, as described by its elastic curves. There is no way to model the amplitude-versus-angle response of the rock after a Gassmann fluid substitution, which is needed to compare the well's response with its response under a different pore fluid. The AVO model should also accept a rock given directly as columns of Vp, Vs and density, such as the substituted columns. Depths come from the visible records. A sample left null by the substitution must produce no interface. For the well's own rock, the results must stay exactly as they are now.

`modelAvo` currently does two jobs. It builds the rock columns from the elastic request through `rockColumns`, turning a failure into `out.error`. It then computes the well interfaces from the visible depth field and the depth unit, and from them the intercepts and reflection table. The second job is tied to the request, so a fluid substitution's `vpSub`, `vsSub` and `rhoSub` cannot be run through it. The split is natural: a new `modelAvoOfRock(ws, rock, angles)` takes the rock columns and angles and does the rest. `modelAvo` keeps only the column building and its error path, which still fills `angles` before returning the error, and then delegates. I prefer this to a flag on the request or a second request type, because the substituted rock is already in `RockColumns` shape. It also keeps a single code path, so the two entry points cannot drift apart.

The edge case is nulls. The substitution leaves NaN where a sample has no frame. The intent is that a pair of samples with a null in either one has no interface. I still need to check that `wellInterfaces` really drops such pairs rather than producing NaN coefficients. The header comment will state this contract, along with the units (m/s, kg/m3) and the one-row-per-visible-record layout.

The test should pin down three things. First, feeding `modelAvoOfRock` the columns `rockColumns` returns for the well gives the same depth, intercept and reflection as `modelAvo`. Second, the substituted rock keeps the requested angles 0, 10, 20 and 30. Third, every interface depth maps back to a row whose own sample and previous sample both have a non-NaN `vpSub`. With the test well, the sand's density gives a porosity of 0.48 and no frame, so `vpSub[2]` is NaN and only the interface at 1001 survives. Elsewhere, the GUI gains Fluid Substitution and AVO commands, which stay disabled until elastic parameters exist. The elastic controller also has to remember its last successful request so those commands can start from the same rock.